Tests built on the ProgramTest fixture start the program with a fixed environment: HOME and the XDG config, data and cache directories. No test can pass in any other variable. We need a way for an individual test to add its own environment variables before the program starts, so that behaviour driven by environment variables can be covered.

Right now SetUp builds options.env from a hard-coded list. The list points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables under the temp home. It then sets the log path, calls the prepare hook and starts the WebDriverSession. There is no way for a subclass or a test to put anything else in that environment. prepare(options) could probably be overridden to edit options.env. But that means a virtual override for every variation, which is clumsy for a single variable per test.

I'll add a protected map member on the fixture. SetUp copies its entries into options.env after the defaults, so an entry with the same name overrides a default, such as pointing XDG_DATA_HOME somewhere else. prepare still runs after that and keeps the final say. The map has to be filled in before SetUp runs, either in a derived fixture's constructor or before calling the base SetUp. I'll note that in a comment. The new member needs <map> included. A test should check that a variable set this way is visible to the launched program, and that a default can be overridden.